The "seconds in a day" value is written out as a bare 86400 in several places: the uptime formatting in the system info handler, the session tick cap and the static file cache age. Each is a separate magic number. These should all use one shared, named value from a common header. That makes the meaning clear and keeps the copies from drifting apart.

In SystemHandler::SystemInfo the uptime string is built from the parsed seconds. It divides by 86400 to get days. Hours come from s / 3600 minus days * 24, and minutes from (s % 3600) / 60. The same day length appears as a literal in other places across the code, and the portal keeps a private bytes-per-MB constant. A shared units header gathers these. Here I only need to include core/units.hpp and swap the literal for kSecondsPerDay. The result stays identical as long as that constant really is 86400, so that is worth checking.

I am leaving 3600, 24 and 60 as they are for now. Turning all of them into names would be more churn than this cleanup needs. The hours and minutes math does not change.

A quick test should check the formatted uptime at day boundaries. For example, 86399 seconds should give "0d 23h 59m" and 90061 seconds should give "1d 1h 1m".